Adding a bookmark to a file whose declared charset is ISO-2022-JP, or adding one whose address is far longer than the already-bookmarked check can read, should be turned down before anything touches the file. The file should stay byte-for-byte as it was, and the user should get a clear error explaining why. Today these cases are not refused up front. An address the duplicate check could never find again should not be written.

Today BookmarkInserter::insert validates the folder index, takes the hold on the file, checks that its size and modification time have not changed, and begins the replacement. Only after all that does it build the bookmark line with bookmarkLine. Nothing stops a shifting charset like ISO-2022-JP, and nothing limits the address length. The scanner only looks for an address up to BookmarkScanner::MaxAddressBytes into its tag, so a very long address would be written but never recognised as already bookmarked.

I'll build the line before taking the hold and run it through one refusal step, so both insert and insertWhileCopying share it. A shifting codec gives FileError::shiftingCharset. Otherwise I measure the address from the line itself: it runs from after "<DT><A HREF=\"" to the first "\">". This works because the written address contains neither quote nor '>'. If that length exceeds the scanner's limit minus the tag overhead, the result is FileError::addressTooLong. Checking on the encoded line rather than the QString length counts bytes as the scanner sees them. Refusing before the hold means no lock, temporary file or rename happens. insertWhileCopying also gets a cap on how many holders it names, with a count in Result::holders.

The test to extend is failuresLeaveTheFileAlone. One row prepends a META CHARSET="ISO-2022-JP" declaration and expects Kind::Unusable with "set ISO-2022-JP, in" in the message. A second row passes a 70000-character address and expects Kind::Refused with "takes 70000 bytes". Both rows must leave the file bytes and the directory entries unchanged.